The command line only offers `editor build`; the project editor's other actions (creating a project, adding or importing audio files into sections, listing, removing, moving and refreshing sections) are reachable only from the panel. People scripting image preparation need these as `editor` commands. Import in particular needs several files at once and on/off switches such as `--mono` and `--no-normalize`.

Right now the header's option kinds are only Number and Text. Every option takes a value, and usage prints N or NAME after it. Each command has a fixed list of required positional arguments. That cannot express `editor import PROJECT.log FILE...` with switches like `--up`, `--down` or `--mono`. I am adding a Flag kind and a `flags` list on `Invocation`, with a `flag(name)` lookup. I prefer this to faking switches as Number options with a 0/1 value: then usage would print a value placeholder, and the parser would take the next word as the switch's value. I am also adding an optional `value` name on `OptionRule`, so usage can read `--rate HZ` or `--out DIR` and not the generic placeholder. A trailing argument ending in "..." becomes variadic, taking one or more words, and I document that in the comment.

The parser must never consume the word after a flag. It must reject `--up=1` and report a missing `FILE...`. A negative value such as `-45` for `--trim-db` still counts as a value. Tests should pin all of this, plus the exact usage lines and the new command count.